Several test helpers each carry their own private copy of the "pick a free loopback port" routine, among them the ser2net support code, the ser2net panel tests and the Prometheus test. Programs that cannot be given port 0 need this port. The duplicates should collapse into one shared test helper so the behaviour and its caveat live in one place.

Right now the ser2net support file defines freePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close. Ser2net::start calls it once per accepter to fill ports_ for the YAML config. The ser2net panel tests and the Prometheus test define the same routine, so this is three identical copies, and only the Prometheus one comments on why it exists. I am making it a static member, LoopbackServer::freePort, because LoopbackServer is already the shared loopback test support and already has connect(). A free function in a new header would be one more file for no gain. The header comment states the known race: another process may take the port between probing and use. Nothing changes about that; the callers behave exactly as before.

In this file I include support/LoopbackServer.h and drop the QTcpServer include, since nothing here needs it any more. The call becomes LoopbackServer::freePort(). This is probably enough because Ser2net likely sits in the same testing namespace, but that still needs a look. The other callers in trv spell it testing::LoopbackServer::freePort(). LoopbackServer's source now includes QTcpServer. No new test is needed: the existing ser2net and Prometheus tests exercise the helper, and they should pass unchanged.